The benchmark's test WAV is made by summing a 441 Hz sine and white noise at full scale, which probably clips. The signal is also likely not generated at the requested rate and channel count. The input should be clean, unclipped stereo at each benchmarked rate and bit depth.

Right now `run` builds a sox command that names the null input `-n` first and puts `-r`, `-b` and `-c 2` after it. That makes all three options apply to the output file only. The synth effect takes its format from the input side, so it probably generates at a default format and sox then converts to the requested rate and channels. I want `-r` and `-c 2` placed before `-n`, so the signal is synthesised at the target rate in stereo. `-b` stays with the output path, because bit depth only matters for the written file. `-q` and `-D` stay as they are. Dither remains off, which keeps the samples reproducible.

The second problem is level. Mixing `sine 441` with `whitenoise` at full scale can push peaks past 0 dBFS. With `-q`, sox's clipping warning is hidden, so a clipped file would go unnoticed. Adding `vol 0.5` after the synth leaves headroom. I prefer that over removing the noise, because the benchmark still needs a broadband signal. Failure handling does not change: a non-zero status still prints "sox missing" and returns.

A check should confirm that each generated file has the requested rate, 2 channels and bit depth, and that its peak is below full scale.